In the operation-type register, the accounting-pair tab only has plain edits for the branch, debit account, credit account and history code. A description appears beside an account or history only after a code is typed and checked, and there is no way to pick a value from a list. Users must know every code by heart. The bank, agency and account fields on the same form already offer drop-down lookups. The pair fields should get the same thing: picking an entry fills in and checks the code, typing a code moves the list to match, and Escape in an open list clears the code.

Today the pair tab builds the CodEmpresa, ContaDeb, ContaCred and CodigoHis edits, each with a QLabel beside it. The labels are named MostraDebito, MostraCredito and MostraHistorico and are filled by ContaDebExit2, ContaCredExit2 and CodigoHisExit2 from the description that ParesContabeis returns. EscreveLinha, CopiaLinha and LimpaEditsPar read and clear those labels. The only lookups on the form are the TCodigoDescricao boxes for bank, agency and account. The Escape branch of TrataTecla knows only those three: it closes the dropped list, clears the box's own code edit and moves focus.

I want a list in the same grid rows, in column 4, for the branch, debit, credit and history fields. I am not reusing TCodigoDescricao here. As far as the Escape code shows, it owns a code edit of its own through Codigo(), but the pair edits already exist, already have captions and exit checks, and are registered with AdicionaCampo. So I add a bare QComboBox next to each edit, with the key in the item data, and put it in m_editaveis. I want the combos to carry the Mostra* names so they match the bank lookups and can be found by object name. That means the existing labels become DescDebito, DescCredito and DescHistorico, in the header and in every place that uses them.

The wiring goes both ways. On activated, the key is copied into the edit and the matching Exit2 check runs, so the description label fills or the field is refused as before. On the edit's textChanged, the combo moves to findData of the normalised key, under a QSignalBlocker. Keys must be normalised the same way the checks store them. The branch is zero-padded to two digits. The history is padded to five digits only when FValidaInteiro accepts it; otherwise the key is empty, so the combo shows no selection. Account keys are compared as typed. A code with no match gives index -1, which clears the combo, and that is what I want.

The content comes from queries that select CODIGO and MOSTRA. Branches come from FILIAIS ordered by name. Histories come from HISTCTB. Accounts come from CONTACT, restricted to analytic accounts (ANALSINT = 'A') whose NATLANCAMENTOS is the side's nature or 'I'. The shown text is the description, the reduced code and the analytic code. Accounts depend on the branch. When LoginContext says the chart is kept per branch, I filter on the typed branch, falling back to the login branch when it is blank; otherwise I use '%'. So the account lists load once at construction and again every time CodEmpresaExit2 accepts a branch. Loading clears the combo under a blocker and leaves no current item.

For Escape, I generalise the local struct to hold a combo, the code edit to clear and the widget to focus. The three bank entries now name their code edits, CodBanco, CodAgen and Conta, directly. Those are probably the same widgets that Codigo() returned, but I should confirm that. Focus still goes to EmiteCheque, CodAgen and Conta. The four new entries clear and focus their own edit.

A test should open the pair tab and check what each list holds. The debit list should contain an I-nature account but not a C-nature one or a synthetic one; the credit list should contain both a C account and an I account. It should click entries through the popup and check the edits: "02", "101", "102" and "00012". It should type "12" into the history edit and see the list follow. It should include a pair and verify the grid cells, including the descriptions. Finally, it should press Escape in the open debit popup and check that ContaDeb is empty and has focus, while the form stays in Inclusao.